Endpoints whose host is an internationalised domain name, such as one written in non-Latin script, are rejected today. A host that is not ASCII after percent-decoding fails to parse, so validation refuses the whole endpoint. Browsers accept such URLs and convert the host to its ASCII (punycode) form before making requests. We want the same here: an endpoint with an internationalised host should be accepted and stored in that ASCII form, because that is what every request will name. Hosts that cannot be converted should still be refused. Runs that never see a non-ASCII host should not pay for the added support.

Right now `validate_endpoint` walks the text code point by code point and refuses invalid UTF-8, control characters, whitespace and backslashes. It then hands the raw text to `parse_url`. `parse_host` rejects any host that is not ASCII after percent-decoding, and the comment above it says outright that internationalised domain names are unsupported. So a perfectly good Unicode hostname never gets past `parse_url`. The cause is not a parsing bug. It is a missing step: browsers apply UTS #46 ToASCII to the host, and we don't.

I'd rather not put IDNA inside `parse_host`. That function works as a strict gate that only ever refuses, and that property is worth keeping. Instead, `validate_endpoint` will rewrite the host to ASCII before parsing, and the rewritten string becomes the stored endpoint. The original input gets a new name, `given`. The character checks still run over it. A local `text` view then points either at `given` or at the rebuilt ASCII string.

Writing UTS #46 mapping and punycode by hand is a lot of table-driven code. Debian ships libidn2, so I'll use `idn2_to_ascii_8z` with `IDN2_NFC_INPUT | IDN2_NONTRANSITIONAL`. Non-transitional processing matches what browsers do: for example, ß is kept rather than mapped to ss. I'll open `libidn2.so.0` with `dlopen` inside a function-local static. That way it only loads the first time a non-ASCII host turns up, and ordinary runs don't carry the dependency. If the library or either symbol is missing, the conversion fails closed and the endpoint is refused. The output gets lowercased and must be non-empty, pure ASCII. It is freed with `idn2_free` from the same library, and freed on the error path too if it was set. I still need the `idn2.h` header for the flag and return-code constants, which means the build needs the dev package even though linking stays dynamic. I need to check the build setup for that, and possibly add `-ldl` on older toolchains.

Locating the host has to be rough but conservative, since `parse_url` runs right after and does the real validation. I look for `://`, and with no scheme separator a non-ASCII endpoint is refused. The host runs up to the first of `:/?#@[`. Stopping at `@` means input with userinfo hands `idna_to_ascii` the userinfo part rather than the real host. A non-ASCII username would then be converted, or refused, as if it were a host, and the real host would stay unconverted. That only ever refuses or changes an odd endpoint, and `parse_url` still has the final say. It is worth a second look, though, and possibly an explicit refusal of userinfo in this path. Non-ASCII text in the path or query still sends the host through conversion, which lowercases an ASCII host and refuses an empty one, such as a bracketed IPv6 literal. Otherwise parsing then goes ahead as before, and whatever `parse_url` does with such a path decides the outcome. An empty host is refused before calling the library.

Tests should cover these cases. A Unicode host is accepted and stored as its lowercase `xn--` form with port and path kept. A non-transitional case like ß should produce the punycode label, not ss. Something libidn2 rejects, such as a disallowed code point, should fail with the origin error. A non-ASCII endpoint without `://` should be refused. A plain ASCII endpoint should come through byte for byte, and ideally that ASCII path should not load the library. Callers of `validate_endpoint` should be checked to make sure they store the returned string and not their input.